When an adapter's reply arrives in two parts and the second part comes long after the host has stopped waiting for the first, callers can't tell which bytes in the reply buffer belong to this exchange. Old contents or late bytes can pass for the reply. The exchange should leave only the first part in the reply buffer and say how many of those bytes are fresh. The late bytes should still count as received.

Exchange sends a frame and makes read attempts until they give up. The reply then sits in the link's ReplyBuffer, and ReceivedCount records the bytes that came in. Nothing tells a caller where this reply ends and leftover buffer contents begin. I also need to check how bytes that land after the attempts have ended are treated. They may be copied into the buffer after the real reply, or folded into the next exchange. I want the buffer to hold only the chunk read while the attempts were running, with ReplyFresh saying how long it is. The rest of the buffer stays untouched. Late bytes still add to ReceivedCount, so the byte total stays honest.

To test this I add a peer that answers every write twice. It sends three bytes, 0x70 to 0x72, about 100 µs after the write, then five more half a second later. Before the exchange I fill ReplyBuffer with 0xEE. The test expects Exchange to return 1, ReceivedCount to be 8 and ReplyFresh to be 3. Index 2 must hold 0x72 and index 3 must still hold 0xEE. That shows the late part never reached the buffer.